The viewer plays every character twice, as a B-spline fit and as keyframes, but the overlay gives no number for how far apart the two playbacks are. When the skin is coloured by the difference, the colours have no legend to read them by. I want the overlay to show the current largest joint distance, both in document units and as a percentage of the rest height, along with the bone where it occurs and the largest distance since the animation selection last changed. While paused, it should show that it is paused and the base animation's time, and it should mention the pause and step keys. The colour scale should be labelled at both ends. This is what turns the fit's error into something a user can judge and compare.

Right now `overlay_t::build` adds the command lines, ending with "Q. Quit", and then the credit at (800, 766). It has no way of showing the comparison between playbacks. The catalog interface is gaining `difference_readout(model)`, and the settings now carry `difference_colouring` and `paused`, along with `shows_difference_readout`. So the overlay only has to format what it is given. I format into member strings of the overlay (`m_difference`, plus `m_pause` for the paused suffix) because the items keep `const char*` pointers and have to outlive `build`. Formatting in place with `string_local_t::format` matches how `m_time_scale` is already handled.

Several edge cases need care. `rest_height` is 0 when the skeleton has no bones, so the percentage has to be guarded and shown as 0 instead of dividing by zero. `bone` is "" when the playbacks coincide, so I show "-" in that case. With no model I still add the line but leave its value empty, and I never call into the catalog. The legend texts sit at `m_hud_y` and are placed around `colour_legend_box`: "0" starts 12 units to the left of x0 and "2 % of the rest height" starts 6 units past x1. The header describes the legend box as lying between the texts of its ends. Whether the box's y values line up with the overlay's line spacing still needs a check.

The item count grows from 21 by two lines (three items) plus two legend texts, so `max_items` rises to 26. Tests should pin down that count when both features are on. They should also cover the exact readout string, the zero rest height and empty bone cases, the paused suffix with its time, and that nothing new appears while neither the colouring nor the pause is active.